The benchmark kit gives an input its mix buffer in its own way in two places, the server's connect path and the remote client's refresh. Both align to 64 bytes, but the client core aligns to a page boundary. The benchmarks should give mix buffers the same way the real client does, so that what they measure matches real use. Both places should share that one way.

Today Server::core_link and RemoteClient::refresh_connections each call posix_memalign with an alignment of 64. Each then calls the port type's buffer_init and stores the result in port->mix_buffer. The header comment I am writing says the client core allocates on a page boundary, like the port segments' buffers. A 64-byte-aligned mix buffer can therefore differ from what a real second connection produces. It could shift cache or page behaviour in the benchmarks. Since the two copies are identical except for how they fail, I am moving them into one kit helper, mix_buffer_provide, next to segment_create and segment_free. It aligns to sysconf(_SC_PAGESIZE) and runs buffer_init.

The helper returns false when posix_memalign fails and leaves mix_buffer untouched. Each caller keeps its own failure policy: the server aborts, and the remote client returns false from refresh_connections. The conditions for needing a buffer stay where they are: an input, with no mix buffer yet, and more than one connection. A test should check that a second connection to an input yields a non-null mix_buffer whose address is a multiple of the page size, and that buffer_init has filled it.